Three related dialog problems need fixing. A resizable dialog whose Form_Resize lays out its areas, such as the role editor, can be dragged so small that its frames, lists and panels overlap and the rights tree vanishes. It needs a smallest client size that the dialog itself chooses. Enter on a focused button does nothing, though Space presses it, and it should press the button in every dialog. Screen readers do not announce dialog windows as dialogs.

Today `SetClientSizeTwips` with `Border::Sizable` only sets the starting size. Nothing stops the user shrinking the window, and the MDI frame has no minimum either. I'll keep the design size as the default minimum. I'll also let a form that re-lays itself declare its own smallest client area, in twips, with `SetMinimumClientSizeTwips`. An `applyMinimumSize` helper converts that to pixels and adds the status bar's height, since the twips describe the area above the bar. It sets the widget's minimum and also the subwindow's, grown by the frame margins, because it is the frame the user drags. Fixed dialogs already can't resize, so they are skipped. The helper has to run from `Load` after adoption, from `applyClientSize`, and from the setter itself, so the order of calls doesn't matter. frmRole then sets a minimum of the two frames' widths plus a minimum tree width.

For Enter, I'll override `keyPressEvent` on the form and click a focused, enabled, visible `QPushButton` that belongs to this form. It should allow the keypad modifier, but press nothing with any other modifier or on auto-repeat. A focused text box must get no button press. For accessibility, I'll install a factory once that gives non-MDI forms the `QAccessible::Dialog` role. Tests should cover Return and keypad Enter, the text box and disabled-button cases, the dialog role for a window but not a child, and the clamped size after a resize to 50 by 50.